The program tests spawn the real binary, and a run without --headless could open a window on the developer's desktop. The command-line test also assumes that a bare invocation always fails with status 2, which no longer holds once a build can include the desktop window. The tests should never reach a real display. They should pin down the exit status for each argument combination, both in builds with a desktop front end and in builds without one. Any mismatch should report the program's log.

Today `run` builds a shell command that changes into `workingFolder`, sets QUORVEX_BUNDLE and QUORVEX_HOME, and launches QUORVEX_PROGRAM with the given args. The child inherits the developer's environment, so it inherits DISPLAY and WAYLAND_DISPLAY too. The CommandLine test checks only three cases: an empty argument string returns 2, "--headless --bogus" returns 2, and "--help" returns 0. With a desktop build, the empty case would try to open a window, and on a workstation it might actually open one.

I'll unset DISPLAY and WAYLAND_DISPLAY at the front of the shell command. That way every test, not just this one, can never reach the desktop. Handling this per test would leave the other callers exposed. With no display, the windowed paths should fail cleanly. I'll expect status 3 for that failure, as distinct from 2 for a usage error. The expectations depend on the build. Under QUORVEX_HAVE_DESKTOP, a bare run, "--self-test" and "quorvex://notification" all want the window, so each should end with 3. Without the desktop, a bare run is a usage error and returns 2. The program's side of this needs a look to confirm it really returns those codes.

I'll make the test table-driven, with SCOPED_TRACE on the args and `log` streamed on failure, so a wrong status shows both the case and the output. The cases should pin down that --self-test and a quorvex:// URL are rejected together with --headless, that a lone "--transcript" is a usage error, and that --help still exits 0.